The length field steps the slot under the cursor with Up and Down, but the mouse wheel does nothing to it. Users expect the wheel over a focused field to step it the same way: one step per notch, with a touchpad's small movements adding up to whole steps. Scrolling a page past a field that lacks focus must never change its length. Stepping should also respect the field's Minimum and Maximum. Today Up and Down can walk the length past those bounds, and it is only refused later when the user leaves the field.

Today `Step` asks the slot-step helper for the stepped text in the chosen direction. It beeps and returns false if there is no such text or `ShowEdited` rejects it. `keyPressEvent` sends plain Up and Down to `Step` only when the field is not read-only and `ShowsALength(Format())` holds; everything else goes to the base. There is no wheel override, so wheel events fall through to `TMaskEdit`. Now that the field has Minimum and Maximum, `Step` also ignores them. A step can land on a length that is refused only when the value is next taken in. That is clumsy, so `Step` should refuse an out-of-bounds result up front, with a beep, through a limits check on the stepped text (probably `ReadsWithinLimits`, living alongside the limit code in the field's other source).

For the wheel I override `wheelEvent`. It acts only when the field has focus, is writable, shows a length, and the vertical angle delta is nonzero. In every other case it clears the running angle when the field has no focus and passes the event to the base, so the scroll can carry on past the field. I accumulate deltas in a member, `FWheelAngle`, declared in the header, rather than stepping once per event. Touchpads deliver fractions of a notch, and one step per event would make them far too fast. `QWheelEvent::DefaultDeltasPerStep` is the notch size. A delta in the opposite direction restarts the count, so a half-turn one way does not cancel part of the next turn. One event carrying several notches steps several times in a loop. If any step fails, for example at a bound, the loop stops and the remainder is dropped, so the user hears one beep and nothing is left pending. The whole loop runs inside `GuardedCall`, like the key path.

`keyPressEvent` also takes the key that opens the calculator before the arrow handling: it accepts the event and calls `OpenCalculator` under `GuardedCall`. The header comment on `wheelEvent` and the file's opening comment should say the wheel steps too.

Tests should send spontaneous wheel events and check several cases. One notch on a focused field steps once. Two half-notches step once in total. A reversed partial turn does not carry over. An unfocused or read-only field keeps its text and does not accept the event. A horizontal delta is ignored. A step that would cross Maximum beeps and leaves the display unchanged, for both arrows and the wheel.